When an administrator policy fixes some settings, the About tab gives the user no sign of it. The tab should carry a line saying the app is managed by the administrator and naming the keys in force. It should also say when a policy was found but could not be used. With no policy, nothing should show.

Today AboutTab holds the log-viewer and security-tips helpers and nothing about policy. The settings tab is starting to disable and add a tooltip to the controls a Policy forces, but the user still has no single place that says a policy exists. I want a static helper that takes the label and a Policy. It sets the text and hides the label when the text is empty. I keep the wording in a separate static policyText so it can be tested without widgets. The constructor in the main window calls showPolicy with Policy::current() on ui->labelPolicy, which means the form needs that label.

There are three cases. With no policy present, the text is empty and the label stays hidden. With a policy present but an empty keysInForce(), the policy was probably unreadable or invalid, so I say it could not be used and point to the diagnostics report rather than show a blank list. Otherwise I join the keys with "; " after the "Managed by your administrator" prefix. Both strings go through the "Orvalin" translation context, like the rest. Tests should pin down all three texts and check that the label is hidden for the empty case.